When a wage calculation runs, each statement that fails is shown to the clerk in an error box along with the reason. The box shows the statement as it is stored, with the internal prefix and the blank after it. It should show the statement as the clerk wrote it, such as "set 实发工资 = 应发工资 - 预扣待发", so the clerk can recognise it.

After the run, tbCalMoneyClick loops over result.failed and calls Prompt::error with each failed statement, a newline, and the matching entry from result.reasons. The statements in result.failed are in their stored form. That form carries the statement prefix and the blank that the split put behind it, and this is not the text the clerk typed into the algorithm. Since the messages are for the clerk, they should drop that prefix.

I'll put a small writtenForm helper in the WageFormula namespace next to split, where StatementPrefix and blank() are already known. It strips the prefix only when the statement starts with it, and then strips one blank only if one follows. Any other text comes back unchanged, so odd stored entries still display. Stripping it here in the dialog would duplicate knowledge of the stored format. The source file needs to include WageFormula.h. A test should cover a prefixed statement with a blank, a prefixed statement without one, and a string that has no prefix.